Reading an enumeration's variant by name is slow for large enumerations. When the identifier arrives as text or bytes, the reader compares it against every variant's wire name in turn, so an enumeration with hundreds of variants pays hundreds of string comparisons per value. An enumeration's description should be able to carry an optional index by wire name that finds a name in about one comparison. Enumerations without one should keep working exactly as now, and an unknown name should still fail with the same error.

Today, read_variant_id handles a text or bytes identifier by looping k from 0 to en.variants.size() and comparing each variant's wire against id.s. A hit sets index; a miss falls through to unknown_variant with the shown name and the list of variant names. That is fine for a handful of variants, but the cost is linear in the number of variants on every read. An enumeration of hundreds of variants is the case worth fixing.

The Enum description holds spans rather than owned containers, so I don't want a std::unordered_map living in it. That would probably mean allocation and a change in how enumerations are declared. Sorting and binary searching would still cost log n comparisons and would need a separate order from the variant positions. Instead I'll let Enum carry an optional span of uint16 slots, filled by a helper given a power-of-two number of slots, at least twice the variant count. The helper builds an open-addressed table of variant positions with linear probing and 0xffff as the free marker. Because the table is at most half full, a probe for an absent name always reaches a free slot and stops. When the span is empty, lookup falls back to the existing linear scan, so current enumerations are untouched. The text and bytes paths both go through the new lookup, and the error path stays as it is.

The hash only needs to spread the names of one enumeration. Mixing the length with the first and last eight bytes is cheap. Names shorter than eight bytes are zero-padded in head and leave tail zero. Names that share length, prefix and suffix collide, but every probe still compares the full wire name, so a collision only lengthens the probe and never gives a wrong answer. The probe index wraps with the mask, which relies on the slot count being a power of two; the declaration has to state that requirement. Positions are stored as uint16, so an indexed enumeration is limited to at most 0xffff variants.

Tests should check that every variant is found at its own position through a built table. They should check that unknown names, including ones colliding on length, head and tail, fail with the same unknown-variant error. Bytes identifiers should resolve like text. A table small enough to force wrap-around probing should still work, and an enumeration without a table should behave as before.